When a handler on the main form fails, for example when loading or saving the ini file fails or opening the publisher link goes wrong, the error escapes into Qt's event delivery. The user is not told clearly what happened, and Qt does not support exceptions passing through it. Every user action on the form should report its own error and then carry on.

There is also a bug in the RPM boxes. A number typed far above the bounds makes the push onto the next box wrap around to a very low value, which drags the whole curve down to the lowest speeds.

Today the form's signal connections call their handlers directly. The link label's linkActivated, the Load and Save buttons' clicked, and the Enter key on LinkLabel3 in eventFilter each run LinkLabel3LinkClick, B_LoadIniFileClick or B_SaveIniFileClick with nothing around them. Anything these throw travels back through Qt's signal and event machinery and only stops at the application's notify override, if it stops at all. I want each user-facing entry point to catch its own failure and hand it to the application's error report. The helper in platform/ErrorReport.h does that: it takes the body and, as the chart and timer button use it, an optional cleanup that runs on failure.

I wrap at the entry points and not inside the handlers, because of how the spin boxes chain. SpinEditRPM1Change writes neighbouring boxes with SetValue, and those boxes run their own OnChange. The spin edit is being reworked so that a write from code raises OnChange itself after the text box takes the new text, and only a change the user makes through editing gets its own catch. A failure deep in a chain of pushes therefore travels back to the code that wrote, and the outermost entry point reports it exactly once. If I put a catch in every handler, a nested failure would be reported in the middle of a chain, and the chain would keep running on a state that is half updated. The link-label lambda can capture by reference, because the call finishes before the lambda returns.

The second problem sits in the neighbour push. WrappingAdd adds through uint32 so that overflow wraps, "as the boxes' own steps do". That matches the steps but is wrong here. If the box holds a number typed far above its bounds, near the 32-bit maximum, adding 100 wraps to a large negative number. The next box then clamps it to its low end, and because every change pushes onward, the curve collapses. The same happens in the other direction for -100 near the minimum. I replace it with a saturating add: widen to int64, add, and clamp to the int32 limits. The value then stays at the top, and the neighbour's own bound checking probably pulls it down to its maximum, not its minimum. I need the algorithm header for std::clamp. I leave TruncToInt32, which already saturates, as it is.

Edge cases. A box at exactly the int32 maximum with +100 must stay at the maximum, and a box at the minimum with -100 must stay at the minimum. Ordinary values must give the same sums as before. The conditions that trigger a push (n > 2 with previous >= current, and n <= 13 with next <= current) do not change, and neither does the re-reading of values at the moment of use.

Other parts move with this. The spin edit's key, input-method and focus-out paths get the same wrapping, and so do the timer button's click and its repeat. On failure the repeat stops its timer before the report, since a modal box could otherwise let it fire again. The chart's paint and mouse handlers are wrapped too. A failed paint sets a flag so that UpdateWindow does not draw off-screen a second time and fail again.

Tests should pin down several things. A failing Load or Save click, or Enter on the link label, should add exactly one entry to the test application's ReportedErrors and leave EscapedErrors at zero. A failure raised by a neighbour's OnChange during a push should be reported once, not twice. A huge value typed into an RPM box should leave the next box at its upper bound and the rest of the curve intact, not at the lowest speeds.